The directory tree goes stale. It reads a node's subdirectories once, on first expansion, and never looks again. When another program creates, renames or deletes a folder, the tree keeps showing the old state until the whole tree is rebuilt. We want the tree to follow the disk. Expanding a node should show its current subdirectories. F5 should bring everything read so far up to date. Open folders should update on their own shortly after they change. Expanded and selected nodes must stay as they are, and if the selected folder disappears, its parent should become selected.

Right now ReadChildren fills a node's children exactly once, and ProbeChildren reads one level deeper so that every visible node gets a correct expand button. Nothing reads a node a second time. The only refresh is the rebuild that re-selects the previous directory or its nearest surviving ancestor. That rebuild throws away the expansion state, and nobody triggers it when the disk changes. So the gap is simple: nothing compares a node that has been read against its directory again.

I want an incremental reread, RereadChildren. To keep it separate from the read-once path, I'll pull the listing into SubdirectoryNames, which returns the filtered, sorted names and nothing at all for a link-loop node. RereadChildren then merges the new list into the existing children. Nodes whose names are still present are kept as they are, with their expansion, selection and subtrees intact. Vanished names are dropped, and new names are inserted at their sorted position. That last part is why AddDirNode takes an optional index. Clearing the children and reading them again would be simpler, but it would collapse everything the user opened and lose the current item, which defeats the purpose. RereadTree applies the merge to a node and every node read below it, and Refresh (F5, handled in keyPressEvent) runs it from the root. NodeExpanded also rereads, so expanding a node always shows current contents.

For automatic updates I'll use a QFileSystemWatcher on the expanded nodes' directories. A directory is added in NodeExpanded and removed in NodeCollapsed, because watching every node ever read would waste watcher slots on directories nobody is looking at. The watcher reports paths as QString, while our paths are raw bytes. WatchedName decodes a path and encodes it back, and it refuses names that do not survive the round trip. Those directories simply go unwatched, since otherwise a change notification could not be mapped reliably back to a node. Unpacking an archive fires many directoryChanged signals. DirectoryChanged therefore only records the path in FChangedDirectories and restarts a single-shot timer, kRereadDelayMs, set to 200. RereadChangedDirectories then looks up each node with WalkTo, without reading, and rereads it. WalkTo is the walk-down loop that SetDirectory already had, pulled out so the timer path can find nodes without reading any new levels.

There are edge cases to handle. When a deleted child was selected, the selection has to move to its parent before the node is destroyed, so that currentItemChanged reports a real directory. A watched directory that is itself removed must not leave a dangling watch or a crash when the timer fires, and WalkTo returning null covers that case. Rereads happen under TUpdatesSuspended so the view doesn't flicker. SetDirectory changes as well. It now scrolls the found node to the top, and does nothing when the node is already current, so that opening a file from the list doesn't yank the tree away from where the user left it.

The same work brings a focus-dependent selection colour (focusInEvent and focusOutEvent, using FocusHighlight as the list box does), so the tree matches the list's unfocused look. The list box is also gaining listed(), IndexOf and ChoosingByKeyboard, which the owning form probably uses to keep the selection across a reread. That code still needs a look.

Tests should pin down several behaviours. After an external mkdir in an expanded directory, the new node appears in sorted order once the delay has passed. A deleted sibling disappears while expanded siblings stay expanded. Deleting the selected directory selects its parent. F5 picks up changes in collapsed but already-read nodes. A burst of changes produces a single reread. SetDirectory on the current node leaves the scroll position unchanged.